Folders that the copy creates do not end up like their source folders. They keep default ownership, permissions and extended attributes. A source folder that is read-only or not enterable cannot simply be reproduced, because its files still have to be written into it. FIFOs, sockets and device files in the source are reported as errors, although they hold no data to back up. They should be counted apart and shown as "No son archivos comunes" in the summary. New files should get their names only once written whole, in groups, like replacements do, and never over a file that appears meanwhile.

Today the copier treats only replacements as pending. A new file is linked as soon as `copiarArchivoPosix` finishes and is counted through the `copiado` state. Replacements wait in `GrupoDeReemplazos` and are confirmed by `confirmarReemplazos`. The naming helpers are moving out of the POSIX copy file and into the grouping file (`darNombre`, `nombrarSinReemplazar`, and `nombrar`, which handles both an unnamed file and a temporary). So every written file now comes back as `pendiente` and goes into a `GrupoPorNombrar`. I drop the `copiado` case. I rename the flush to `nombrarGrupo` and give it an `ultimo` flag for the final flush at the end of each thread, so that the last names reach the storage too. The comments that spoke of "replacements" change to speak of pending files.

A side effect shows in folders this copy made. Before, a new file there was copied with `reemplaza` false. If that failed with `nombreOcupado` (names differing only in case, or a file created meanwhile), the code fell back to examining the destination and asking the user. Once naming happens later, inside the group, the conflict only shows up then, and there is no sensible moment to ask. So in a new folder I return `copiarComo(false)` directly. A name taken meanwhile becomes a failure with its reason, and the foreign file is never written over. The test changes from "pregunta" to "no se pisa".

For folder attributes, `arbol_.carpeta` makes folders, and I collect them through `tomarHechas`. For each one I open the matching source folder by `origen_ + "/" + relativa` and `fstat` it. Then I apply `copiarDueno`, `copiarAtributosExtendidos` and `modoDeCopia`, which move to a shared attributes header so that folders and files use the same setuid/setgid rules. If the source folder cannot be opened, I skip it quietly; the copy still goes on. The hard case is a mode that removes the owner's write or search permission. Applying it now would break writing the folder's own files. So unless `(modo & S_IRWXU) == S_IRWXU`, I keep the open `Descriptor` and the mode in `modosAlFinal_`, and run `fchmod` on them only when `nombrarGrupo(true)` runs. Since each thread calls that at its end, each thread applies the modes for the folders it made.

Non-regular files: when `examinarOrigen` fails with `FalloPropio::noEsArchivoComun`, I increment `resumen_.noComunes` and return omitted instead of failed. `ResumenCopia::operator+=` has to sum the new counter. `textoResumen` gets a "No son archivos comunes" entry, placed before "Con errores", and like the other entries it is shown only when its count is above zero.

For overlap, the check `solapamiento_.escrituraEnElOrigen(carpeta->numero())` gives way to the tree itself. In the constructor I register the source root's identity in `carpetaDeOrigen_` and hand its open folders to `arbol_.evitar`. Then `arbol_.ultimaEnElOrigen()` tells when the destination folder lies in the source, and I set `origenDentroDelDestino`. I skip this when `mismaCarpeta()` holds, because copying onto itself is already handled per file as `mismoArchivo`. I probably still need to check that `evitar` copes with folders being opened concurrently.

Tests should check several things. A made folder receives the source's mode and extended attributes, and its owner when run with the privilege to change it. A source folder without owner write permission still gets its files copied and ends with the source's mode. A FIFO and a socket count under `noComunes` and appear in the summary text, not among the failures. A file placed at the name during a copy into a new folder keeps its content, and the copy reports the failure. The origin-inside-destination case still sets its flag and omits those files.